The largest HTTP answer the app will read is a fixed 512 MiB, and users cannot change it. They need a setting for it in the settings panel. The value should be stored, apply from the next request, and be read back on a later start.

The catalogue test pins the English key count at 285 and the "settings" group at 6 keys. A new settings control for the largest answer, shown as a MiB spin box, needs its own strings. Judging from the other test, one is probably the accessible name "Largest answer" and another the "http.tooLarge" message "The answer is larger than 1 MiB"-style text. The settings group grows to 8 keys and the total to 287. The other group counts stay as they are, so "http" keeps 5. That suggests the too-large message already exists, or lives under a key outside the groups this test checks. I still need to look at the catalogue to confirm which keys are added.

I don't want to loosen the counts into ranges. Exact totals are there to catch a missing or stray translation key, so I bump both numbers together. The behaviour itself belongs in the settings-menu test. That test covers the stored value, the refusal of a 2 MiB body once the limit is 1 MiB, reading the limit back on a later start, and falling back to the default when the stored value is unusable.